When streaming items, whitespace written as a character reference (for example "&#32;", "&#x20;" or "&#9;") inside a child element is treated the same as literal whitespace. A blank run before a child element gets dropped. A loaded tree keeps such a reference as real text. So in the Meta dialect the streamed result differs from the loaded one for content like "<FrequencyId>&#32;<x/></FrequencyId>". The streamed output should match the loaded tree: a blank written as a reference counts as text, and a blank written literally is still dropped before a child.

Today the `characters` callback appends decoded text to `m_run` whenever we are in child content and not in text mode. `endRun` later decides whether that run is blank by searching it for anything other than space, tab, CR or LF. A blank run is kept only when the child's end tag is closing it and the child has no nodes yet. Otherwise it is discarded. Expat hands us text that is already decoded, so "&#32;" arrives as a single space and cannot be told apart from a literal one. That is the cause of the mismatch with the loaded tree.

I need to know whether a run contained a reference, so I'll track a flag next to `m_run`. The cheap signal is `XML_GetCurrentByteCount` differing from the decoded length. That signal alone is too loose, because end-of-line normalisation also changes the byte count: "\r\n" is reported as "\n". So when the counts differ and the decoded chunk is blank, I look at the raw bytes through `XML_GetInputContext` and check for a '&'. That raw buffer may be unavailable, depending on how expat is built. It can also come back with an offset and count that don't fit inside it. In those cases I return false, which keeps the current behaviour. The check only runs for blank chunks and only until the flag is already set, so ordinary text costs nothing extra.

Every place that currently resets `m_run` must also reset the flag. That covers `endRun`, the text-mode and no-child early return, the reset when a child ends, and the markup handler that keeps a run and then clears it. A single `clearRun` helper keeps these in step. In `endRun`, a run counts as blank only if it has no reference and is all whitespace.

The test should compare streamed and loaded output for the Meta dialect. It needs a reference-only blank before a child element. It needs a literal blank before a child followed by a trailing hex reference, where the first should be dropped and the second kept. It also needs "\r\n" mixed with "&#9;" in a childless element, which covers line-ending normalisation next to a reference.